Two things are missing from the zip reader. Callers cannot learn an entry's real modification time, even when its extra field records one as an extended timestamp or NTFS times. They also cannot get an entry's bytes as stored, for example the raw deflate stream, without decompressing it. Both are wanted so archive contents can be handled with accurate times and copied as they are.

Today OpenEntry does everything in one place. It reads the local header, checks it against the central directory, rejects encrypted entries and data that would run past the source length, and then seeks to the data and sets up inflation. A raw read needs exactly those checks and nothing after them, so I want to split them out into a private LocateEntryData that returns the data position. OpenEntry then seeks to that position, and the new ReadRawEntry reuses the same checks rather than duplicating them. ReadRawEntry returns -1 for bad arguments or while an entry is open, since it moves the shared source position. It returns 0 when the offset is at or past compressedSize and otherwise clamps the count to what remains. Header failures still throw, just as they do in OpenEntry.

The time comes only from the central-directory extra. I walk its blocks and stop at any block whose size overruns the field. For 0x5455 I require the modification flag and at least 5 bytes, and read the seconds as signed. For NTFS I require tag 1 with enough length and convert from 1601. Tests should pin down the missing flag, blocks that are too short or too long, negative seconds, another NTFS tag, and a block that comes after an unrelated one. The fuzz walk should also exercise a raw read starting from the middle of each entry.